The test sources are hand-wrapped in a way the project's formatter would not produce. Long initializer rows, multi-part gtest assertions and streamed failure messages break at arbitrary points, and some lines run past the column limit. Running the formatter over any test file therefore rewrites lines nobody meant to touch, and real edits get lost in the noise. The wanted outcome is that every test file already matches the formatter's output, so that a later format run is a no-op and future reviews show only meaningful changes. Test behaviour must stay exactly as it is.

The accessibility test for the Guide has a few statements that are too long or were wrapped by hand. In ControlsHaveTheirRolesNamesAndActions, one row of the cases table, the Weapons "Text1" row, runs past the column limit because of its caption, "Thrown weapons, heavy artillery, equipment and other items". In the picture-description test, the failure message for the duplicate-description check is aligned under the first stream operator rather than starting on a continuation line after the assertion. In the reading-order test, the expected QStringList of menu names is wrapped at an earlier column than the formatter would pick. The EXPECT_EQ on page.mid(0, 4) also needs a different layout because its first string literal is so long.

The cause is plain formatting drift, not a logic error. I want the formatter's own output, not a style of my own. Any hand-chosen wrap would just be rewritten on the next format run. The Weapons row should break one field per line, as the formatter does for a brace initializer that won't fit. The failure message should move to a continuation line after the assertion. The menu list should be refilled up to the column limit. The page.mid EXPECT_EQ should open its arguments on a new line. Every string and its order must stay exactly the same. The two Weapons captions, the twelve menu names and the four leading page names are what the tests compare against, so a changed character would change what is asserted.

The same pass has to cover the other test and source files that drift the same way. These include the kReadingOrder and form table column alignment, the menu-area table, the qWaitFor lambda call, the dbus-send argument list and the one-line gone() helper. The designated-initializer FormSpec and ControlSpec blocks in the lifecycle tests need one field per line, and their include order should be sorted, with QPlainTextEdit before QPointer. I'll keep the comments beside kReadingOrder attached to their rows.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suites still pass unchanged and that a second formatter run over these files leaves them byte-for-byte the same. In this file I'll check that the 44-entry page-size assertion and the mid(41) expectation are untouched.